The rate-change step in the engine still reads its new account, tax and inflation rates out of the raw stored event record, through accessors that reuse unrelated fields (amount, secondAmount, done). The engine is moving to typed plan data, and rate changes should apply from clearly named values instead. Behaviour must stay exactly the same.

Right now changeRates takes the ScenarioEvent at index in s.events. It reads the account rate from ev.rate and the account from ev.account. The new tax rate comes from ev::newTaxRate, which is really the amount field. The new inflation rate comes from ev::newInflationRate, which is secondAmount. The event is marked done through ev::state, which is the done field. The account name for the journal goes through GetText. The ev namespace of role accessors is being removed, along with the rest of the shared-field layout. So this function has to read from the RunEvent returned by event(index), viewed as plan::RateChange, and look up a RunAccount.

The logic stays the same. Each rate is written, and a journal line is logged, only when the new value differs from the current one. Inflation is still skipped when ctx.market is non-empty. The event state is still set to 2. The account's name is now a string_view, so I wrap it in std::string for journal.newRate. That overload probably needs a look. A test should cover three cases:
- an event with a missing account still updates tax and inflation;
- an unchanged rate produces no journal line;
- inflation is left alone in market years.